The export run and the single-file conversion each carry their own copy of the point-writing machinery: the duplicate test, opening and closing the output, per-file and total counters, the poll timer and the cancel state. Every caller also rebuilds the list of files that must never become the target, each with its own loop and its own bound on the catalogue size. The copies can drift apart, and a fix in one is easily missed in the others. Both runs should share one implementation, with unchanged results, log lines, counters and cancel behaviour.

Today TExportRun owns a TDuplicateMemory, a TPollTimer, a raw pointer to a scoped TPointOutput, four int32_t counters and a 16-slot waiting buffer. The buffer exists so that prefetches of the duplicate table overlap. Take filters a point by the window, prefetches it and queues it. Drain inserts the queued points, writes the new ones and counts the repeats. Poll drains and publishes the counters before it asks the observer about cancelling. On a damaged gzip tile the catch block clears the buffer, rolls the output back to a mark, subtracts the file's counts from the totals and calls memory_.DropFile. TKonvertRun repeats most of this without the buffer: its own memory, timer, output pointer, progress struct and cancelled flag.

I want all of that in one object that both runs hold. Export keeps only what belongs to it: the window test, the error flag, the log text and the list of later extents handed to EndFile. Convert keeps only its progress picture and the shown counts. I am moving the state into a shared holder rather than making one run inherit from the other because the two differ in how they take points. Export queues points for the prefetch batch. Convert writes each point straight away and needs to know at once whether it was written, for its every-tenth-point display. So the holder offers both a queueing path and an immediate Take. Poll takes a callback, because export publishes counters while convert publishes a progress struct. Before I rely on it, I need to check that the shared Poll still drains the queue before it calls that callback. Otherwise the counters can lag behind the output.

The end of an export run is the edge case that matters most. The old code had two branches. If the output opened, it checked LastCancelCheck only when not already cancelled, and then closed the output with the cancelled and error flags. If the output was refused and the run went on, it still ran LastCancelCheck. The shared Finish, given export's error flag, has to cover both, including the case where nothing was ever opened. Its return value becomes kept, and it must leave the flag that Cancelled() reports correct afterwards, since the discarded test reads that flag. Rolling back a damaged tile moves into DropFile and has to reset the whole set together: the waiting queue, the output mark taken at BeginFile, both totals and the per-file counts, and the duplicate memory. I should also check that the counter width stays as it was.

The bound on the catalogue appears as Anzahl capped by MaxDateien in the export loops, the listing, KonfText and every protection list. I want it stated once on TDateien, as Eintraege. The protected-file list becomes one function next to the configuration code, used by export, the CLI commands and the file dialog. KonfSave builds its list without the configuration, because the configuration is the file it writes, so it clears that field after calling the shared function. Run no longer needs the catalogue passed in a second time, since the object already holds it.

Convert also has to open its output through the holder and return kept from Finish. Its callers need to be adjusted to match.

Tests should pin down the following. Duplicates across files are counted, and the log totals are the same as before. A damaged tile leaves no points and no counts behind, and later files still dedupe correctly against what was kept. Cancelling, with CancelKeepsOutput on and off, gives the same result fields and log lines as before. A refused text target logs the reason and still honours a late cancel. A catalogue with more than MaxDateien entries reads only up to the cap. A saved configuration does not protect itself.